The messages shown when opening or creating a database are hard-coded German strings, so users who pick another program language still see German. These texts, along with the error captions and notices around them, should appear in the chosen language whenever a translation exists.

Right now this header defines kUnknownOpenErrorMessage and kNewDatabaseFailedMessage as plain German string literals. Callers pass these straight to the dialogs, so no translation step ever sees them. They are namespace-scope constexpr pointers, so I can't call a runtime translate function in their initializers. The constant has to keep the German source text, be marked so the string extractor files it under the "TMainForm" context, and be translated at the point of display. Wrapping each literal in VEL_TRANSLATE_NOOP from platform/translation.h, plus a comment saying they go through Translate("TMainForm", ...), does this. The awkward three-piece concatenation of the second message also collapses into two pieces.

The context must match the one used at the call sites. NewDatabase() will call Translate("TMainForm", kNewDatabaseFailedMessage), and the message builders and error captions move the same way. Where kUnknownOpenErrorMessage is shown still needs a look, so it gets translated there too. A test should check that, with no translation loaded, the shown text equals the German source text exactly.